The plot window class has grown into a heap of loose member fields covering unrelated concerns. Document contents (shades, regions, sketch, active map item), animation and slider settings, trajectory options, integral inputs and new-item defaults all sit flat on the window. That makes it hard to see which state belongs together, what a document reset clears, and what the settings code saves and loads. I want these fields grouped by concern so each group can be read, reset and tested on its own. Clearing a document and storing or restoring settings must behave exactly as they do now.

Right now the window holds fields like Shades, Regions, Sketch, ActiveMapItem, ColourCounter, AnimationSpeed, SliderUnits, PageSteps and StopOnReversal directly as members. ClearDocument resets several of them one by one. StoreSettings2D and TakeSettings2D copy some of them to and from the settings record. The 3D window's PackSettings/UnpackSettings and the shared BindSettings do the same kind of copying. The constants that size some of these arrays, such as kSliderCount, kIntegralResultCount and kDialogPositionCount, live in the window header, so anything that wants the data also pulls in the whole window.

The fix I'm going for is to move each cluster into its own small aggregate under document/core and hold them on the window as named members. Document content goes into doc, with shades, regions, sketch and activeMapItem. The others are animation, trajectories, newItems, integrals and visibility. I considered keeping the flat fields and only adding accessors, but that leaves the coupling where it is. The header already follows this pattern with view, axis, render and numberFormat, so plain member structs match the existing code. I'm not renaming the fields inside the moved groups other than doc, to keep this step mechanical. I also can't add reference aliases on the window, because that would keep the old names alive and defeat the grouping.

For this file the work is just retargeting accesses. ClearDocument clears doc.shades, doc.regions and doc.sketch, sets doc.activeMapItem to -1, and zeroes newItems.ColourCounter. The settings functions go through animation.AnimationSpeed, animation.SliderUnits and animation.PageSteps at kSliderEntryUser, and trajectories.StopOnReversal. The ordering and the conversions stay as they are, including the Real casts and the asymmetry where TakeSettings2D reads firstSliderUnits and firstSliderPage. Every other file that touches these fields has to follow in the same step: the 3D window, BindSettings, and probably dialogs and drawing code I still need to grep. The moved constants must be visible wherever they are used, so the header includes the new headers.

Tests should pin the behaviour down. After ClearDocument, shades, regions and sketch are empty, the active map item is -1 and the colour counter is 0. A store-then-take round trip of the 2D settings should keep the animation speed and the stop-at-reversal flag. A BindSettings round trip should keep the integral bounds and subdivisions.